The engine benchmark keeps its own copy of the benchmark report code rather than using the shared report the other benchmarks use, so the two can drift apart. It should use the shared report, and the shared table must still line up for its longer row names.

The engine benchmark defines its own `bench` namespace with `Spread`, `Figure` and `Report`. Its comment says these match the shared report's figures, spread and CSV columns. The only real difference is the console table. The local copy pads the row column to 24 characters, the figure column to 26, the numbers to 10 and the unit to 7. The shared `printHeader` and `add` pad the row column to only 8. The engine benchmark's row labels probably need more than 8 characters. `printf` pads with `%-8s` but never truncates, so longer rows would push every later column out of line.

I will drop the local copy, include the shared header, and widen the shared row column to 24 in both the header and the row format. Those two format strings must stay in step. I will leave the other widths alone. I considered making the width a constructor parameter, but that adds API for a single number. The cost is that other benchmarks' tables become a little wider. The CSV output is not affected, because it has no padding. A test should check that header and data columns still align for a row name up to 24 characters. It should also check that the CSV header and rows are unchanged.